The constant layout tables that describe each window's controls are named like ordinary variables, for example ReplaceFormLayout and ArchiveFormLayout. The project names its other constants with a k prefix, such as kRefreshDelay, kButtonStep and kAllFilesAddress. When a form constructor reads geometry from one of these tables, nothing in the name says it is a shared constant. I want every form layout constant named the same way as the rest, with no change in behaviour.

Each form constructor, TReplaceForm here and also TKeyForm, TExtractForm, TProgressForm, TViewForm, TPropertiesForm, THelpForm, TAboutForm and TArchiveForm, passes the name and the Form bounds of a layout table to TForm. It then builds each member control from that table's field of the same name. The replace form's table is a global const TReplaceFormLayout, declared extern in a header and defined in its own source file. Its name carries no k prefix, which puts it out of line with the constexpr constants next to it. I'll rename each table to its k-prefixed form, so ReplaceFormLayout becomes kReplaceFormLayout, and leave the type names and field names alone. The fields are accessed as laPrompt, btnYes and so on, and they mirror the member controls, so renaming them would only add noise.

The rename has to land in three places at the same time: the extern declaration in the header, the definition with its designated initializers, and every use in the constructor. If any one of them is missed, the build fails on an undeclared or undefined symbol. It won't silently fall back to something else. A project-wide search for each old name should still be done, because anything else that reads these tables has to change too. The dialogs' sizes, captions and button order stay the same, so a test only needs to show that the project builds and that each dialog opens with the same geometry as before.